The C++ sources are formatted inconsistently. Comment spacing after closing namespace braces varies, short functions are sometimes written over several lines and sometimes on one, and line wrapping does not follow a common width. Bring everything into one consistent style so reviews show only real changes.

In this file the anonymous namespace and `namespace sim` both close with a single space before the `// namespace` comment. Elsewhere in the codebase, trailing comments such as `case 3:   // one byte changed` use three spaces. `TrendArchive::count` is a one-expression body spread over four lines, while other short bodies are written on one line. The cause is that no single style is applied everywhere. I want to normalise whole files to the project's formatter settings rather than hand-edit this one spot. That means three spaces before trailing comments, short function bodies kept on one line when they fit, and wrapping at the common column limit.

Nothing here may change behaviour. The range check in `count`, which returns that page's count for 0 ≤ index < Pages and 0 otherwise, must stay exactly as it is. The same reformatting runs across the other sources and the tests. Existing tests only need to keep passing. A formatting check in the build would then pin the style down.